In the clash information dialog, the two course lists (cbCrs1 and cbCrs2) run their click handlers at the wrong times. The handlers fire while a list is being cleared and refilled, and a user who re-picks the entry already shown gets no response. The wanted behaviour matches the other forms: a choice by the user or by the program runs the click, and a refill stays quiet.

Right now cbCrs1 and cbCrs2 are tied to QComboBox::currentIndexChanged and call cbCrs1_Click and cbCrs2_Click directly. The comment above them promises that refills stay quiet, but currentIndexChanged also fires when a list is cleared or repopulated. It can fire with an index of -1, so a handler can run against an empty or half-filled list. It also says nothing when the user re-picks the entry already shown. Switching to activated would fix the refill noise, but then a setCurrentIndex made by the program would no longer run the click.

Several other forms have the same mix of activated, currentIndexChanged and itemClicked. So I would rather route every list through one shared connect helper than patch this form alone. The helper hands over an int position, and these handlers take no argument, so a small lambda drops it.

A test should pin down three things. A program-made selection runs cbCrs1_Click once. Clearing and refilling either list runs nothing. A user re-pick of the current entry probably should run the click as well.